Several test files each carry their own private copy of small helper routines: reading a process's caught-signal mask from /proc, pulling one signal's changes out of a value change dump, and running sigrok to decode I2C traces. Each helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

In this test file, an anonymous-namespace function `catches(pid, signal)` opens /proc/PID/status. It finds the "SigCgt:" line, parses the rest as hex, and tests bit (signal − 1). If the file cannot be opened or has no such line, it returns false. Other tests probably want the same check, for example to wait until a child process has installed its handlers before signalling it. Keeping a private copy in each file invites small differences in the parsing. The sibling test files are already moving their VCD and sigrok helpers into shared test headers, so I am doing the same here and not leaving this one behind.

I am moving `catches` into a shared header, caught_signals.h, and including it here. Its behaviour stays exactly the same, including returning false when /proc is unreadable, so the existing call sites keep working. The shared version has to live in a namespace those call sites can still reach. Every other file with a duplicate copy still needs a check, to make sure it includes the header instead of keeping its own.